Every time the local sales history reloads, for example after voiding or returning one sale, the reports page merges the whole history with the central rows again and filters and summarises every entry from scratch. With a large history this makes the page slow to refresh for a tiny change. A refresh should only redo the work for the sales that actually changed, and the totals and rows must come out exactly as a full recompute would give them. Also, a data change that arrives while a merge is still running must never let that unfinished merge count as current.

Today `recompute` releases the current `m_result` and forgets it right after bumping the generation. When the merge is not current it records `m_mergedLocal`, `m_mergedCentral` and `m_mergedIncludeCentral` first and only then starts `mergeHistory` on the whole history off the thread. After that it always rebuilds a fresh `ReportLookups` and runs `filterHistory` over every merged entry. So a reload that replaces one local row still costs a full merge and a full filter. Recording the inputs early is also a real bug. If the generation moves on while the merge runs, the coroutine returns early, but the recorded inputs already say "merged". The next `mergedIsCurrent()` check can then accept a stale `m_merged` that was built from older data.

The merge header now offers `remergeHistory`, which builds a merge from an earlier one plus new local rows. `filterHistory` also takes an optional earlier `ReportResult` and only filters the entries that were worked out anew. It then corrects the summary by what changed. To use these, the page has to keep the previous result instead of dropping it. When `m_result` is set, I move it into a new `m_earlierResult` with `std::exchange` and release whatever earlier result that replaces off the thread. The rows and cards are still cleared right away, because the shown rows refer into the result being replaced. The destructor has to release both results off the thread. I still need to check that `releaseOffThread` accepts the optional directly.

The incremental merge is only valid when the central side has not changed. So I pass the earlier `m_merged` only when the include-central flag matches and `m_mergedCentral.isSharedWith(central)`. Comparing by sharing instead of by value is cheap, and a fresh server payload will not be shared. `remergeHistory` can still return nothing when too many rows changed or a changed sale's place can't be told. In that case the worker falls back to `mergeHistory`, so the output is always what a full merge gives. The inputs are captured as locals, and I move them into the members only after the await has confirmed that `self` is alive and the generation is still ours. That fixes the early-recording bug.

For the lookups, `filterHistory` can only reuse earlier search results when the lookups are the same. Rebuilding them on every pass would give a new object each time and defeat that. So I rebuild only when `lookupsAreCurrent()` says the item columns, branches or users changed, and otherwise pass the existing `m_lookups`. That function has to exist beside `mergedIsCurrent()` and compare the three recorded members against the data. I still need to confirm it does.

I considered patching the old result in place on the page. That would spread merge and summary logic into the widget. Handing the earlier result to `filterHistory` keeps the decision about whether reuse is valid (same filters, same day, same lookups when searching, a merge derived from the earlier one) in one place. A mismatch just means a full filter.

Tests should pin down four things:
- A remerge after replacing, adding or dropping local rows gives the same entries as `mergeHistory`.
- `filterHistory` with an earlier result gives the same rows and summary as without one, including voided entries and today's revenue.
- A change of filters, day or lookups falls back to a full filter.
- When a second recompute starts mid-merge, the superseded merge never becomes the current one.